On the dual-CCD cameras the imaging and tracking chips share one shutter, but each capture sets the shutter for itself: light and flat frames open it, dark frames close it. A dark on one chip can therefore close the shutter in the middle of a light frame on the other, and nothing reports it. Exposures on the two chips should coordinate around the shared shutter. An exposure should wait while the other chip needs the shutter left as it is, and show that it is waiting and what it is waiting for. A frame whose light was cut short should say so.

Today `Capture` takes a plain `std::mutex*` for the shared camera and picks the start command's shutter mode only from the frame type. Light and flat frames use the open mode and everything else uses the closed mode. It knows nothing of the other chip. The readout also releases the mutex between lines and sleeps for a short fixed gap so other threads can get in. That only works if the scheduler happens to hand them the lock, because `std::mutex` makes no promise about who gets it next. In the driver, one `ioLock_` and one camera serve both chips, each through its own `ExposureJob`. The two jobs can each command the shutter with no arbitration at all.

The cause is structural: the shutter belongs to the camera, not to a capture. So I want one shutter owner per camera, shared by both chips' captures and passed to the `Capture` constructor next to the lock. Before the start command, the capture books the shutter with its CCD, whether it wants light, and its length. It gets back the mode to start with, and it may have to wait first. The booking lasts until the readout is over, because the other chip's readout also depends on the shutter staying as it is. I'll release it with a small RAII guard in `Run` so that every early return gives it back. `WaitForExposure` then takes the mode as a parameter instead of working it out itself. Without an owner, the old rule stays: light frames open the shutter and dark frames close it.

Waiting is a new state, so `CapturePhase` gains `Waiting` between `Idle` and `Exposing`. `CaptureProgress` gets a `waitingFor` string, for example "the imaging readout", that the UI can show. The owner reports through a static `ReportWait(void*, const std::string&)` callback. That way the shutter code needs no knowledge of `Capture`, and the callback only writes `progress_` under `progressLock_`. `SetProgress` has to clear `waitingFor` as soon as the capture moves on. The driver's job needs a field to remember the last reason so it can show it.

For edge cases: a cancel during the wait has to end it. I'll pass `cancel_` into the acquire call. If the acquire fails with no error text, the capture was cancelled; if it fails with text, the capture failed. Either way the result's phase is `Waiting`, and the progress goes back to `Idle`. The result's comment needs updating to match. Some overlaps can't be avoided, such as a light frame running while the other chip's exposure ends and its shutter closes. For those, `Frame` gets `shutterClosedEarly`, and `seconds` then means the time the frame actually received light. Whatever code fills in the frame still needs checking to make sure it sets this.

I'll also replace the mutex with a `CameraLock` that serves waiting threads in arrival order. Each readout line then takes the lock again after anyone who queued in the meantime, and the sleep gap can go. `Call` and the driver's `Locked` must lock the new type, `ioLock_` changes type, and the driver gains a `ShutterOwner` member. The shutter-mode constants leave the capture file, probably moving into the shutter header.

Tests should run against the simulated camera, whose dual model needs a real shared shutter and a blade travel time. They should cover these cases: a dark on one chip while the other takes a light frame waits, and its progress reports `Waiting` with a reason. Cancelling during that wait gives `Cancelled` with phase `Waiting`. A light frame under a shutter that closes early has `shutterClosedEarly` set and a shortened `seconds`. Single-chip or owner-less captures keep the old modes. The booking is released on every outcome.